When calibration cannot determine a transition, the component fit stops at the first thin or age-separated transition and reports only that one. Someone preparing a reference sample has to fix one gap, rerun, and discover the next, again and again. Every undetermined transition of a component should be reported in a single run, each in its own sentence, while keeping the first one as the headline reason. The user also needs to see how many individuals sit in each stage and how many bear on each transition, so they can judge where the sample is short. Messages should read correctly for counts of one.

Right now `RefuseThinOrSeparated` walks the transitions in order. At the first one with too few individuals on a side, or with sides that do not overlap in age, it sets `fit.status`, `fit.problemTransition` and `fit.problem`, then returns true. Any later transition that has the same trouble is never looked at. So the calibration failure text can name only one transition per component and group. The tests for the calibration layer want a report that begins "The sample cannot determine N transitions:" and then lists each one. The fit itself has to collect all of them.

I'll keep the loop but stop returning early. A small local lambda records each refusal. The first one sets status, problemTransition and problem just as before, so callers that read those fields still get the first problem. Every refusal is also appended to a new `problems` vector. A thin transition uses `continue`, so the separation test is skipped for it. This matters because its youngest and oldest ages are meaningless when a side is empty. The function then returns whether `problems` is non-empty. I could have had the function return a list and let the caller merge it into the fit. But the fit already carries the reason fields, and one vector next to them keeps the state in one place. The other two early exits in `FitComponent` also push their message, so `problems` is never empty when status is not Converged. Those are the case with no usable observations and the case where `ClimbToMaximum` fails.

The message wording is improved at the same time. A small helper writes "1 individual" versus "N individuals". The "at least K" clause says "is" when `minPerSide` is at most one and "are" otherwise. K stays `std::max(minPerSide, 1)`, so a threshold of 0 still reads "at least 1 is needed". The existing check for "at least 100 are needed on each side" still matches.

For diagnosis I also want two counts. The first is per stage: how many individuals are seen in exactly that stage. A side counts when it is informative, its low equals its high, and that stage is at most transitions + 1. An individual whose two sides show the same stage counts once; one whose sides differ counts in both stages. This goes into a new `stageCounts` field on the fit. The calibration layer will probably print it as an "Individuals by stage there:" line for each group. The second is a per-transition `atRisk` count in `TransitionSides`. It counts individuals whose likelihood holds transition j. That is either a side with low ≥ j + 2, meaning the transition was made, or a side whose interval contains j + 1 with a high of at most transitions. The upper bound leaves out a side that allows the whole range, which says nothing. Each individual counts at most once, whichever side qualifies.

There are some edge cases. An individual seen only in stage 1 must not be at risk for transition 2; the test that counts the sides of each transition per individual covers this with an added observation at age 70. For j < transitions, the stage counts should equal `sides[j].before`. Both count an individual once if either informative side is exactly j + 1, so a test can tie the two together. The header comments for `ComponentFit`, `TransitionSides` and `FitComponent` need updating so they say that every undetermined transition is listed. The calibration code that builds the failure text still needs a look. It should iterate `problems` and not only `problem`, and count the total for the header sentence.

The tests should pin down several things. With a threshold of 150 on a three-transition sample, `problems` should have three entries, each starting with `TransitionName(j) + ": "` in order. `stageCounts` should have transitions + 1 entries that agree with `before`. The at-risk and per-stage values on the small hand-built sample should be checked exactly. The test should also check that the first problem still fills the old fields.